The block generator takes pins in its own equipment-level pin type, which duplicates the pin record the database layer already defines. Callers have to copy fields from one to the other, and the pin colour lookup runs its own hand-written SignalDefault query. I want the generator to accept the library's pin records directly, with signal colours read the same way as elsewhere, so pins and signal types have one definition.

Today `BlockRequest` holds `QList<Pin>` inputs and outputs. `blockEntities` takes a `std::function<PinStyle(const Pin&)>`, and the private `BlockGenerator::pinStyle` takes a `const Pin&`. When `prefs.coloredPins` is set, `pinStyle` runs `select Color from SignalDefault where upper(Type) = upper(?)` bound to `pin.type`. The generator only reads `name`, `type`, `conn` and the pin kind, so `db::PinRecord` can take the place of `Pin` in the request, the style callback, the `pinLine` and `connector` lambdas, and the input and output loops. The layout logic stays as it is. Whether the old `Pin` struct can go depends on what other code still uses it, and that needs a look.

For colours, I plan to drop the ad hoc query and read signal types through the shared signal-type records, so the implementation file includes `db/records/signal_types.h`. That reader probably selects more columns than Type and Color. The test fixture's SignalDefault therefore has to match: a `key` primary key plus `CableNoPrefix`, `CableManu` and `CableType`, with Color kept as text so a colour given as a word can be stored. The existing cases still have to hold. Types match without regard to case, so "dup" and "DUP" count as one type, and a library may hold that type twice because there is no unique index. Tests should pin down the colour chosen for a duplicated type and for a word colour. The drawing helper and the geometry tests that build pins or style lambdas need to move to `db::PinRecord` as well.